Every dialog repeats the same property declarations so that language files can set its caption and control properties. That boilerplate belongs in one shared place. The export dialog also builds its ride selection as a plain string, and it should hand the ride store a structured filter for the month, the year or all rides.

Today TfrmExport derives straight from QDialog and declares RYDEX_CONTROL_PROPERTIES and a Caption property over windowTitle itself. TfrmInfo, TfrmWork, TfrmImport, TfrmNewRecord, TfrmLanguage, TfrmNewUser, TfrmEditODO and TfrmSettings do exactly the same. I am moving all of them onto a common ThemedDialog that should carry those properties once. The dialogs that forwarded showEvent to FormShow now override FormShow instead. TfrmExport has no such hook, so for it the move only swaps the base class and drops the two declarations. Its QDialog include can probably stay, because the base still derives from it.

Separately, filter(Scope) returns a QString, which is probably a hand-built query fragment. I want it to return a RideFilter from store/RideFilter.h so the store gets a typed month, year or all selection rather than text. The source file and whatever consumes the filter need adjusting to match. Tests should check that the Caption property still reads and writes the window title through the base. They should also check that the Month, Year and All filters each select the right rides for the signed-in cyclist.